Loading a model can crash when the architecture's config fails to build a model and hands back nothing. The null result gets dereferenced instead of reaching the caller, who already reports an empty model. Loading from file also keeps the raw file text and the parsed JSON alive while the model is built, which wastes memory on large files. Loading should fail gracefully, and peak memory should be lower.

Right now createModel calls config->create and then immediately calls setLoudness and the following setters on the result without checking it. createWithOverride likewise calls override.applyPreviousTo(*model) without checking. If create returns a null unique_ptr, both of those dereference null. The fix is to return early from createModel when the model is null and to guard the applyPreviousTo call. The empty pointer then goes back to whoever called createModelFromFile or createModel, and the comment notes that the caller reports it. I prefer this to throwing here, because an empty result is probably already the established failure signal upstream. That still needs a check. The WarmUpDefaultOverride object still restores its previous state when it is destroyed in either case.

In createModelFromFile, the file text and the nlohmann::json document currently live until the function returns, so they overlap with model construction. I will nest scopes so that the text is released right after parsing and the document is released after readModelData. Only ModelData then survives into createWithOverride. A test should give a config whose create returns null and confirm that no crash happens and the result is null. A normal file load should still produce a model identical to before.